Include blocks and several long expressions are out of their usual order and shape across the sources. For example, "workspace/Workspace.h" sits ahead of "document/..." headers and "raster/Geometry.h" sits mid-list. Bring the code back in line with the project's formatting style so that future diffs show only real changes.

In the MaptileOpener source, the project includes come right after the file's own header, but not in alphabetical order. "workspace/Workspace.h" comes first, and "raster/Geometry.h" sits between the document and pictures headers. Sorting them by path puts document, pictures, raster, then workspace. In MaptileOpener::read, the conditional that picks DocumentArchive::load or PictureFile::read is wrapped with the second branch aligned under the first. That fits on one line if it breaks after the assignment. This is layout only, so what read does stays exactly the same.

This is probably a sweep driven by the formatter configuration. The same reorder shows up in SampleMaptile, MaptilePicture, Workspace, TilesetReads, GridAccessible and the bench test, with rewraps in all but TilesetReads and GridAccessible, so I apply it to all of them rather than touching one file by hand. The main risk is an include that only compiles because of its old position. A full build, plus running the existing tests unchanged, should confirm that reordering hid no such dependency.